Reading many detector images of the same size in a row, and writing large SMV files, costs more than it should. Each load clears a freshly sized buffer before the file is read into it. The pixel array is freed and allocated again for every image, even when the size does not change. The writer makes a system call for every small block of output. The goal is a load path that copies each file's bytes once, a pixel array that is reused across same-sized images, and far fewer write calls. All of this must keep the results byte-for-byte identical.

Today img_load_file takes a std::vector<std::byte>. When fstat reports a regular file, it calls out.resize to the file's size, which zero-fills the whole buffer before read overwrites it, so every byte is touched twice. Pixels have the same problem. img_set_dimensions resets img->image whenever the size changes, and the command-line loader calls img_set_dimensions(img, 0, 0) before each reader tries the file. So a stream of images that are all one size still frees and reallocates the pixel array every time. The SMV writer also hands its output over in kImgWriteBlockBytes of 4096, and at that size each write call costs more than the conversion it follows.

For the file buffer I could give the vector a default-initialising allocator, but a small owning class built on make_unique_for_overwrite is simpler and makes the "not cleared" promise explicit. It needs bytes(), size(), clear(), reserve() that keeps existing contents when it grows, data(), set_size() and capacity(). I size the buffer at one byte more than st_size, capped at kImgMaxFileBytes, so a file that has not changed reaches end-of-file in a single pass. For a pipe or a device with no size I start at 65536 and grow as needed. A failed reserve returns IMG_NO_MEMORY. The header comment currently lists 0, 4 or 8 as return values and should also list the out-of-memory code, which is probably 2.

For pixels, img_object keeps the one array that img_set_dimensions gave up, along with its pixel count. It takes that array back when the same count returns, and drops it when a different size needs a fresh allocation, so the object never holds two arrays of different sizes. spare_pixels is reset once the array has been taken. The write block becomes 1 MiB.

Callers that pass a vector to img_load_file (the fabio comparison test and zel-image's load) switch to the new type and use bytes(). Tests should cover an empty file, an exactly sized file, and a pipe. They should also check that reading two images of one size leaves the same pixel pointer, that a size change drops the spare array, and that SMV output longer than one block is unchanged.